The main window and formula editor still carry a legacy, C-style way of reading text, with caller-supplied char buffers, a line read that only covers line 0, and a text-limit query. The model also exposes its state as bare public fields that anything can reach into. I want the C-style text API retired, the model's state read only through its own interface, and the main-window tests still checking exactly what each control shows.

Right now the test fixture's text helper asks the window for controlText(id) and converts the std::string, so the tests depend on a window-level text lookup rather than on what the widget actually displays. FormulaEdit's getText, getLine and limitText only make sense for callers working with raw buffers. getLine reads its buffer size from the first 16-bit word of the buffer, which is easy to misuse. Since text(), textLength() and setText(std::string_view) already cover every real need, I'm dropping those three. Once nothing routes control text through the window, controlText probably loses its reason to exist, so other callers still need a look. The model's Formula declaration also moves from struct to class as its fields become private.

For the tests, I'd rather read each control by its real type than rebuild a generic lookup: QLineEdit and QLabel through text(), QPlainTextEdit through toPlainText(), and FormulaEdit through its std::string text(). Anything else yields an empty string, and a comparison then fails loudly instead of hiding a wrong control id. The model checks switch from field access to calls: a source's fixed flag and the final compound's ratio become fixed() and finalCompound().ratio(). The existing cases still need to pin the same things. After clicking the fix column, source 1 must report fixed and the FreeCount/Difference texts must read "1|OBa". Typing 0.5 into FinalRatio must set the ratio to 0.5 and produce the expected BaCO3 output line.